The pair window is missing several pieces of its table editing. Users cannot undo, cut, copy or paste in the results table or the child master. There is no continuous column copy, and the status bar never says what that copy is waiting for. Users also cannot switch to another small class of the mid class from the page panel, cannot pick a value from a results column's memory box, and cannot fit the page panel's captions and boxes to the font height. Esc in a page box should also close the window. Users expect all of this from the older tool, so the window should offer it.

The window declares one action for each command it already supports, such as IndexView, FileSave and PairCodeChange. Every other command sits as a placeholder in laterCommands. Its only status bar label is ModePanel, for insert or overwrite. The table work lives in the session: it will keep resultUndo and childUndo, the continuousCopy flag and its text, and offer cutCells, paste, undoTable, deleteChildRow, memoryBoxEntries and fitBoxHeights. The form's job is to own the actions, the widgets and the clipboard. The session comment says "the window reads and writes the clipboard itself". So the handlers (UndoClick, CutClick, CopyClick, PasteClick, ContCopyClick, CancelCopyClick, FitFontHeightClick) take QApplication's clipboard and the selection, and hand the work to the session.

Each command acts on the active table: the child master when it had the focus last (m_childActive), otherwise the results table. After a model command changes cells, a private showTables redraws the active table and keeps the current cell. The memory box is one QComboBox placed over ExtGrid1's viewport. It is refreshed by showMemoryList whenever the current cell changes, and m_memoryCol records which column's entries it holds. A choice writes into that column of the current row. If m_memoryCol is below 1 or the index is negative, nothing is written. setMemoryBoxUse turns the box on or off. SmallClassBox sits in the tool bar and reports through SmallClassChosen(index). FitFontHeightClick needs one box height for the window font, so boxHeight() is public. Timer1 is a single timer with a 300 ms interval that closes the window, so the Esc keystroke finishes before the window goes away.

Continuous copy takes Ctrl+S, so FileSave loses its shortcut. That conflict has to be settled here. The session tests pin down the behaviour. Undo after a brood-row deletion puts the rows back and moves the sibling codes back. A young registered anew since keeps its code. The page and the master are written and the page is no longer modified. There is only one undo level. Kept rows are forgotten on another page or after a child row is deleted.